The BMP reader and the tests around it (the BMP image tests and the skin archive tests) do not follow the project's formatting style. Many lines run past the column limit. Access specifiers and switch cases are laid out differently from the rest of the code. Running the formatter over these files produces a large diff, which buries real changes in reviews and makes future edits noisy. Bring these sources into line with the configured style, so that the formatter leaves them unchanged. Decoding behaviour and test expectations must stay exactly as they are.

The BMP reader was written in a dense style. Guard clauses such as the depth/compression check in ParseHeader and the palette bounds check in ReadPalette put the condition and the throw on one long line. The RleDecoder constructor packs all six member initialisers onto two lines, and public: and private: sit at column zero. In DecodeRow, the 1-, 4-, 8- and 24-bit cases each have their whole body and the break on the label's line. The 16-bit case assigns three channels in one long comma expression. ReadBmp builds row pointers and calls DecodeRow on single lines that are well past the width the rest of the project uses.

None of this is a bug. The problem is that the project's formatter configuration disagrees with these lines. That configuration is probably clang-format, with an indented access-modifier offset and a fixed column limit. Anyone who runs it on the file gets unrelated churn. The same is true of the test sources: the HandBmp helper, the kFour palette table, the designated-initialiser BmpParts literals, and the boundary table in the skin archive limits test.

I will apply the formatter's output rather than hand-wrap the lines. If I tuned the lines by hand, the next formatter run would undo my choices. I also considered two alternatives. One is adding format-off markers around the dense parts, such as the switch in DecodeRow. The other is rewriting the comma-chained assignments as separate statements. Both go beyond "make it match the style". The markers would keep the file permanently different from the rest of the code. The rewrite would turn a layout change into a code change that reviewers would have to reason about. So the comma expressions stay single expressions, just wrapped. In the 16-bit case that means out[0] continues on its own line within the same statement. In HandBmp the put calls are wrapped the same way.

A few spots need care even though the change is mechanical. The two long brace-less if statements that throw now have the throw on a separate line. Each body is still one statement, so control flow is unchanged, but I will check that no else or following statement has shifted. The trailing comment on kFour moves to the line where the wrapped initializer ends. It still reads as describing the four colours. The `//` line-continuation comments in the RLE test's expected-pixel tables are there to hold one image row per line. I want to confirm that the formatter still respects them after it wraps the EXPECT_EQ call. In the skin archive rows, the message strings themselves must not be split or altered. Only the line break before them moves.

Both test files get the same pass: the BMP image tests and the skin archive and file-limit tests. A format-only change is best done across every file that has drifted at once, rather than leaving half of them behind. Other sources may need the same treatment. Whether any do still needs a look by running the formatter across the tree.

No new test is warranted, because behaviour does not change. The existing cases must pass unchanged: the 16-bit with/without masks, RLE decoding, the archive limit boundaries and the exact-limit file read. Their expected values and error texts stay byte-for-byte the same. The useful extra check is that a dry run of the formatter over these files reports no differences afterwards. That check pins down the goal of the change.